The compiled-code class still names its data members in the old style, with an F prefix: FStudy, FCode, FStrings, FCodeVersion and so on. Elsewhere in the code base, members are being moved to the m_ prefix, and the preparation members of the executing subclass already use it, such as m_hasPreparation and m_preparedVersion. So one class ends up mixing both styles. This class and the code that reaches into its protected members should use m_ names throughout. The public interface and the behaviour must stay exactly as they are.

The class holds the compiler's working state: the names set, the build list, jump lists, list operands, the study pointer, the finished code, the variable and temporary symbol tables, the strings, and the private lookup maps FVariableIndex and FTemporaryIndex. It also keeps the counters FNextInstruction and FNextTemporary, the two option flags, and FCodeVersion, which CodeChanged bumps. Every one of these is F-prefixed. The executing subclass, TEjeCodComp, reads several of them directly, for example FCode in CheckInstruction and FStudy in PrepareCode, and it places its own m_-prefixed members beside them. That is the inconsistency I want gone.

I am doing a pure rename from F to m_, keeping the rest of each name in camel case. FCodeVersion becomes m_codeVersion and FNextInstruction becomes m_nextInstruction. I considered two other routes. One is renaming only the private members. The other is routing the subclass through accessors instead of protected fields. Both would leave the class half-converted, or they would add interface the task does not ask for. The protected members stay protected, and the two index maps stay private beside IndexSymbols. No public accessor changes its name: Study, Code, CodeVersion, ShowProgress, KeepStatistics, StringCount and the rest keep their signatures and now simply return the renamed fields.

The header is only part of the work. Every use in the implementation file also has to follow. That includes the constructor initializer for the study, Clear resetting each container and counter, and IndexSymbols building both maps. It also covers AppendInstruction, AddVariableSymbol, NewTemporary, AddString and GetString, and probably Finish, Optimize, FreeCode and the stream load and save code. The subclass's uses of FCode and FStudy need the same treatment. The same style sweep reaches the expression compiler, TCompExpAri, whose own FStudy, FCode, FBuild, FDepth and others become m_ names. It also reaches the small helpers TDepthGuard and TTokenSet there. I will grep the whole project for each old name afterward, because a missed subclass use fails to compile and is easy to spot.

There is one subtle point. TCompExpAri has its own members called FStudy, FCode and FBuild, which become m_study, m_code and m_build. These are distinct from the TCodComp members of the same new names. The expression compiler holds its code through a unique_ptr and calls through it, so it does not inherit from TCodComp, and the names do not collide. Within the subclass, though, no local or member may shadow the renamed base members. I need to check that TEjeCodComp has no member already called m_code, m_study or m_build. If it had one, the rename would quietly redirect reads to the wrong field instead of failing to compile.

Defaults must carry over unchanged. The next-temporary and next-instruction counters start at 1, the last-appended index at -1, ShowProgress defaults to true, KeepStatistics to false, and the code version to 0. Declaration order also stays the same. The members are initialized in that order, and the constructor only sets the study, so reordering is not a concern anyway.

No new test is really needed for a rename, since behaviour must be identical and the compiler catches most slips. The existing suite should still pass unchanged. In particular, compiled expressions should still run, CodeVersion should advance on AddString, NewTemporary and AddVariableSymbol, and a save and load round trip through SaveToStream and LoadFromStream should reproduce the symbol tables and strings. That last check confirms the serialization code picked up the right fields.